A document with large post-processing graphs can load under the memory budget and then fail, or get dangerously short of memory, when it is saved. Saving builds a tree and a text of the whole document at once, and the budget does not count that. The same gap exists under an address-space limit. Loading should keep room for the save of everything it loads, in both the byte budget and the address space. A graph that fits should be one that can also be written back. When the address-space check refuses something, its message should say how much is set aside for a save.

Today a graph's charge under MemoryUse::GRAPHS counts only what the graph holds: the graph itself, its layers, pins, links and the editor's nodes, or the text it keeps. That goes into gGraphs, and MemoryHeldNow reports it as held.graphs. MemoryCheck tests two things. The first is held.Bytes() plus the new bytes against budget.bytes. The second, under an address-space limit, is inUse against budget.addressSpace with kDriverReserveBytes added to the request. A save needs roughly as much again as the graph, and nothing accounts for it. So a graph that just fits has no headroom for being written out.

In the graph code the fix is to add the save's share to the charge; it is estimated there as five quarters of what the graph holds. For the byte budget, that share simply joins the graph's bytes, and Bytes() already sums graphs, so that check covers it with no change. The address-space check is different. It uses inUse, the process's real address space now, and that does not include the save's memory, because the save has not happened yet. If I only inflate gGraphs, the address-space test never sees the save. So MemoryCharge::Take gets a `later` amount, defaulting to 0 so other callers are unchanged. For GRAPHS I track it in gGraphsLater, report it as held.later, and add it to inUse before testing the address space. Give must subtract `later_` as well as `bytes_` and reset it. Otherwise re-charging on rebuild or keep would leak into the global sum.

I considered adding the save share to inUse through a separate global read directly in MemoryCheck. Carrying it in MemoryHeld is better: MemoryCheck stays a pure function of budget, held and inUse, which keeps it testable. It also lets MemoryOverText explain the refusal. When held.later is nonzero, the text gains " and N kept for a save". When it is zero, the message is exactly as before.

On overflow, `inUse + held.later` must saturate to UINT64_MAX the way `needed` already does. Otherwise a huge inUse could wrap around and pass the check. The later share is only ever counted for GRAPHS. Other uses still return early without a live GL context, and they keep later at zero. Separately, the save code in the collection moves its element and list trees instead of copying them, so one tree is held at a time. That keeps the estimate honest.

Tests should pin down several things. A held.later that pushes inUse plus the request over the limit yields ADDRESS_SPACE, while the same inputs with later at zero yield NONE. Saturation holds when inUse is near UINT64_MAX. The message gains the "kept for a save" clause only when later is nonzero. Take followed by Give returns both gGraphs and gGraphsLater to their earlier values, and a second Take replaces the first charge rather than adding to it.